Several fitting source files each carry their own private copy of the same small helpers: the double-to-ext widening `x`, and in some files also `add`, `kRadiusStep`, `kDiameterStep` and `epsOf`. The copies can drift apart and make edits error-prone. These helpers should be defined once and shared across the fitting code, with no change in behaviour.

In this file the anonymous namespace defines `ext x(double v)` as a plain static_cast to `ext`. Sibling fitting files repeat the same `x`. Several of them also repeat the 0.05 radius step, the 0.1 diameter step, an `add` that rounds through `st`, and in two files `epsOf(asw)` = st(asw / 10). Because every copy is file-local, a fix to one copy will not reach the others. I'll move these into a shared `steps` namespace in a new fitting header. Each file then includes that header and brings the names in with `using namespace steps` inside its anonymous namespace, so the call sites stay as they are. The step that only one file uses, `kLiftOffStep`, stays local to that file.

Here I only drop the local `x`, add the include and add `using namespace steps`. I still need to check that nothing in this file defines a name that clashes with the shared set, and that the shared `x` casts exactly as before. A test should confirm that the rounded results of `add` and `epsOf` are unchanged.